The temporary and backup files left beside a settings file while it is replaced are named only from the process id and an attempt number. Nothing in such a name marks it as ours, so it could clash with another program's files. Leftovers from ended runs are cleaned up, which makes it important that only our own leftovers are recognised and removed. The names should carry a distinctive marker that plainly identifies them as this program's.

The replacement code is moving from names like path.<pid>-<n>.old and .tmp to names that carry a ".kelmora-" marker after the path. This test file builds the expected names by hand, so it has to follow. In the DriverIni test, the leftover from an ended run is planted under the old scheme. If it stays that way, the cleanup would no longer recognise it as ours, and the "leftover removed" part of the test would fail for the wrong reason. The Windows row where another program holds the file open also names the kept backup in the logged message, so its expected text needs the new form as well. Both places use index 0.

The companion test shows that on POSIX, backups that hold a lock get a further "lock-" marker, while Windows names do not. Neither place here adds that marker. The leftover probably stands for an ended run that had no lock mark, and the other row only builds on Windows. I should check the leftover case against the POSIX matching rules. The test still needs to prove two things: the old file survives under the marked name, and an ended run's marked leftover really gets removed.